When a query link button on a window has no linked order type configured, pressing it still goes on to ask for a query filter and try to open a query window. Such a button should do nothing, in both the MDI query and the modal query variants.

Both variable_action_button_mdi_query and variable_action_button_modal_query read the link row with readLinkRow and pass row.type straight to askQueryFilter. Nothing checks first that the link has a usable order type. A component whose link type is zero or negative therefore goes through the whole filter prompt and window-opening path for a type that cannot exist. At best the user sees a pointless dialog. At worst a broken window gets created.

I'm adding an early return when row.type <= 0, in both functions, right after the row is read and before any filter is created. Returning before askQueryFilter means no prompt is shown and no state is touched. I'm not pushing the check into askQueryFilter, because that would change behaviour for its other callers, which still need a look. A test should press a query button whose link type is unset and check that no filter dialog appears and that no child form is opened.